The failure test for tag creation assumes that the last file operation of a's processing is the tag write. Saves now distinguish a failure that loses the save from one that comes after the tags are already in the file, such as closing it or putting its attributes back. Failing that last operation now produces a different, milder message, so the test no longer exercises a lost save. The test should fail the operation that really writes a's tag and check the "cannot write" warning with go-on and stop. It should also check that a failure after the write is reported as "were written, but finishing the write failed" and that the walk continues.

Today the test learns how many file operations one file costs by counting between screen changes. It arms counting-only failure at the first change and reads `sys::FileOperationCount()` at the second. It then fails operation `perFile` once, trusting that this last operation belongs to a's tag write. That trust held while any failure inside a save made the save return false. The save path now collects notes instead. `WriteInPlace` takes a `WriteNotes`, and closing the file or restoring its attributes happens after the data is written. So the last operation of a's processing is now one whose failure is only a note. The test would see a different message and a different outcome from the one it asserts.

I split the test in two. First, failing operation `perFile` once should now yield a message containing "were written, but finishing the write failed". The user presses button 0, nothing stays selected, and both a and b end up with titles. That pins down the new behaviour instead of hiding it.

Second, I still need the operation whose failure loses a's save, and I don't want to hardcode an offset into the save's sequence. That would break whenever the save's internals move. Instead I probe. On a fresh copy of the test audio in a separate folder, I load an ID3v1 tag, set a title and save it. The first pass only counts, which gives `saveOperations`. Each later pass k fails operation k−1 once and records it as `writeOperation` whenever the save returns false. The loop stops once k passes `saveOperations`, so the last recorded value is the last operation whose failure still loses the save. For a's save I assume its operations are the final `saveOperations` of its processing, as the ID3v1 save of the same kind of file is here. Probably the creation writes only the ID3v1 block in this setup, but the comment should state that assumption plainly. The target is then `perFile - saveOperations + writeOperation`. I guard it with `ASSERT_GT(writeOperation, 0)`, so a probe that finds no losing operation fails loudly instead of producing a meaningless offset.

The counting origin also moves. Counting from the first screen change mixes in whatever happens before it. Instead, the driver's `afterDialog` hook arms counting the moment the creation dialog closes, so a's analysis and tag write come first in the count. Every run, including the two failing ones, arms its fault from that same hook so the numbers line up. `perFile` is still read at the second screen change.

The failing play becomes a small lambda taking the operation and go-on flag, with the same script as before. It expects "Cannot write the tags of the file" and a's name, then answers button 0 or 1. After going on, nothing stays selected; after stopping, a.mp3 and b.mp3 stay selected. Each case resets both files before playing. The existing checks remain: one message with `sys::kErrorWriteFault` as the reason, and b titled only when the user goes on.

The probe must reset the file before every pass. It must also clear the fault with `sys::FailFileOperationsFrom(0)` right after each save, so no armed failure leaks into the next pass or the plays that follow. The counting run must likewise restore a and b before the note case. The probe folder stays apart from M so it does not disturb the files the walk sees.